In the table editor, the buttons that add a support or a load to the selected section do nothing, and F1 in a load's option cell cannot open the document on the options. Those buttons should bring up the support and load dialogs, and F1 should find that document in the program folder, so members can be edited fully from the editor.

The table editor (TBearbeiten) is wired up in ProgramForms. It gets its exchange, section chooser and entry separators when LinkSectionDialogs runs, and the constructor hands the program folder only to Profil. The editor is about to take on adding supports and loads through the Stutze and Belastung dialogs. Its load option cell will also answer F1 with a document in the program folder. Neither works until the forms object gives the editor those dialogs and that folder.

I plan to call Bearbeiten.SetProgramDir(options.ProgramFolder) in the constructor, beside Profil.SetProgramFolder. I will also pass &Stutze and &Belastung through SetSupportDialogs in LinkSectionDialogs, where the other links are made. Without the dialogs, the buttons are designed to do nothing, so a missed link fails quietly rather than crashing. The tests probably set these up the same way, by linking both dialogs and giving the editor a temporary program directory. They should pin down that a button of each Tag adds the right record, that deleting works, and that OK hands back the joined records.